The benchmarks still measure the old floating find window: every found item gets one highlight colour, and a result row is summarised on its own. The app is moving to a find panel docked beside the board. Each row that finds something gets a colour of its own, a row can be gone to, and arrows at the edge point toward found items out of sight. The benchmarks should cover what users now wait on, and should build against the new interfaces. The pasted report should also look like a real tester's log, so the matching cost is measured on realistic text.

Today the find benchmarks copy the whole result into the overlay as flat lists: `Marks.FoundPins` and `FoundBoxes`, and in the pasted-report one `FoundNails` too, are set from `r.all`. The typed-character benchmark describes the first row with `index.Summary(row.found)`. The one-line paste benchmark constructs a `FindWindow`. With the panel work, the marks become a list of coloured groups in `Marks.Found`, a row is described through `Describe(row)` so it can say it is context, and the window becomes `FindPanel`. So this file stops building, and even patched it would time the wrong thing: a single merged highlight instead of one group per row.

I want a small `ColourRows` helper that does what the panel hands the overlay. It clears `Marks.Found` and walks the rows. For each row that found something it takes `FoundColor(coloured++)`. It pushes a group only for rows that are not context. The counter advances for context rows too, so a row keeps the same colour whether or not its neighbours are context. I believe that matches the panel, but it needs a look against the controller. The controller also orders groups from widest to narrowest kind so a pin's own ring shows over its part's. I leave that out here: it changes which ring is on top, not the drawing cost. Both find benchmarks then call the helper in place of the flat assignments. The "words" counter was a fixed 100000, which said nothing measured. It becomes "rows", taken from the last result's row count.

The report generator should look more like a real log, because that is where the recogniser spends its time rejecting words. Each line gets a zero-padded step number (made by taking `substr(1)` of 10000 + i), a date, a value like 10.02K and a limit range. The pin is written "U7.3" on odd lines and "U7 pin 3" on even ones, so both spellings are exercised. Each line ends "short to NET…". It stays 10,000 lines.

Two things users now wait on have no benchmark. The first is activating a row. I want `BM_GoToRow` on a board with the whole log's rows already coloured. From the result it takes up to 64 pin rows that found something and cycles through them. Each one goes through `GoToRow` with `Sides::Viewed`, is redrawn, and when a pick comes back the pin is picked with `PickItem` before the flush. Cycling across the log should land on both sides in turn, so the side flip is included. The log guarantees pin rows, so the modulo by `rows.size()` cannot divide by zero. A board without pins would need a guard, and that case is not in play here.

The second is the edge arrows with many found items out of sight. I make one group of 10,000 pins (ids `i * 2`) and zoom four times about the middle, so most of them are off screen. I build a `ScreenAids` on a `BoardView` and a plain canvas widget, then paint onto a 1920 by 1080 image. `Invalidate()` goes at the top of each iteration so a cache cannot hide the work. The arrow count goes into a counter, so a run that silently produces none stands out.

The paste benchmark only needs `FindPanel` in place of `FindWindow`, and the comment now says panel. I keep the benchmark's name so results stay comparable over time. The new includes are `search/GoTo.h` and `ui/ScreenAids.h`. These are benchmarks, not tests, so the counters are the only check: "rows" should be large and "arrows" non-zero.